The city list and the DST rule list each carry their own copy of two routines: looking up a record by name, and saving the list to its file. The lookup trims and ignores case. The save refuses a list the file format can't hold and otherwise replaces the file whole. The copies could drift apart. The two lists should share one behaviour for lookup and for save, with no change in what users see.

Today FindCity and FindDstRule run the same loop. Each lowers the wanted name, compares it with each record's Name after TrimBlanks and LowerCaseName, and returns the 1-based index, or 0 when nothing matches. The argument itself is not trimmed. SaveCities and SaveDstRules also match each other: if the list's problem check returns a message, they throw DataFileError with "not saved: " in front of it. Otherwise they serialize the list and call WriteFileAtomically. I'll move both routines into this detail header as templates. FindByName works on any record type that has a Name. SaveListFile takes the optional problem and a serialize callable, so the bytes are only built when the list is storable. That keeps the old order, where the check came before serializing.

The callers then become single lines. I add the optional and string_view includes here. I keep the header comments exact about the quirks, including that the argument is not trimmed and that the first match wins. Tests should pin down case-blind matching, trailing blanks in stored names, 0 for a missing name, the first duplicate winning, and a save with a problem that throws the "not saved" message and leaves the file untouched.